The FluidSynth-based music sequencer needs to keep working correctly once its music is rendered ahead of the audio output instead of just in time. Three things matter to players. Pausing must silence the music right away rather than letting already-rendered audio keep playing. Resuming must continue from the point where it paused. The sequencer must report the piece as stopped only after its last notes have actually been heard, not when rendering reaches the end. Without this, pauses leak sound, resumes skip, and end-of-track logic such as looping or moving to the next piece fires too early.

The sequencer tests currently check the FluidSynth sequencer only at the level of its reported state. Once music is rendered into a buffer ahead of the mixer, state alone can be misleading. Status() could say kPaused while buffered samples still reach the output. It could say kStopped as soon as the renderer has consumed the MIDI file, while a good part of the last note is still queued. I want a test that listens to what the mixer actually sends out, not only to what the sequencer claims.

To listen, I install a tap with AudioMixer::SetTap that records the largest absolute sample in a std::atomic<int>. The tap runs on the audio thread, so the value has to be atomic. I also force EffectVoices::SetMusicGain(1), because a leftover music gain from earlier state could make the melody inaudible to the tap. The test runs the existing Melody() file on the dummy device and waits until the sound exceeds a threshold of 500. It then pauses, checks that the status is kPaused, and sleeps 30 ms so a buffer that was already being mixed can finish. After that it clears the loudest value and requires silence for the next 300 ms. This allows for the one buffer that is in flight but rejects buffered music continuing on. Then it resumes and waits for the sound to come back.

For the end of the piece, the comment in the test describes four half-second notes, which is about 2 s of music plus the 0.3 s pause. The test polls for up to 100 rounds of 50 ms and expects kStopped. It also expects more than 2300 ms to have passed since Play. That lower bound catches two faults: reporting the end early while audio is still queued, and skipping ahead on resume, which would shorten the total time. Finally the test removes the tap, resets the sequencer and closes the device, so the tap's callback and the shared state do not leak into later tests. The sequencer itself still needs to gain the read-ahead behaviour this test pins down.